Today a COM number or --port can resolve only to plain rfc2217://HOST:PORT or tcp://HOST:PORT, so the tool cannot reach serial device servers that accept only TLS connections. I want the same two kinds of port inside TLS, written rfc2217+tls://HOST:PORT and tcp+tls://HOST:PORT. The server's certificate should be checked against a trust file I give and against the host as written. A client certificate and key should be optional. These come from --tls-ca, --tls-cert and --tls-key or from QM240LX_TLS_CA, QM240LX_TLS_CERT and QM240LX_TLS_KEY. Opening must still end within its time limit, and failures should say what went wrong.

QtTcpComm holds a QTcpSocket. Its connect() looks up the host, connects, sets LowDelayOption and, for rfc2217://, negotiates COM-PORT-OPTION. All of this runs under one QDeadlineTimer of connectLimitMs, with m_expiry waking the coroutine. Nothing here can encrypt, so the address scheme has no way to ask for TLS.

QSslSocket derives from QTcpSocket and behaves as a plain socket until a handshake is started. So I can swap the member type and avoid keeping two sockets or a polymorphic one. In connect(), after the TCP connection is made and before negotiation, an encrypt(address) step runs when address.tls is set. It uses the same deadline, and the header comment and the comment on connectLimitMs should now say the handshake counts against that limit. After encrypt() I re-check the opening counter, as the code already does after negotiation, so a superseded opening ends through failClosed. The configuration comes from TlsCredentials. The "link/TlsFailure.h" header probably builds the messages.

Failures need more state. The sslErrors signal stores m_certificateErrors for the handshake in progress, so a verification failure can be reported by cause. A server that rejects the client certificate often completes the handshake and then just closes. m_quietSinceHandshake, which readyRead and output() clear, lets me read such a close as the server's verdict on the handshake rather than as a lost line. m_failure keeps the socket error of the current opening, and connect() resets it. Two timing details also matter. With TLS 1.3 the server's first record waits behind its session tickets until they are acknowledged, so on encryptedBytesWritten I acknowledge at once. A coarse timer can fire slightly early, so m_expiry becomes a PreciseTimer and restarts itself if the deadline has not yet passed.

Tests should run the flooding-server cases inside TLS as well as plain, and show the buffer never exceeds receiveBufferSize. They should also check that a TLS server which never finishes its handshake ends the opening by its deadline. The setup tool's usage text and options need to describe the new schemes and credential options.